When an application is saved with auditing on, the trail should show only what that save changed, with names in their stored spelling. It should not show another program's concurrent edits or servers that were typed twice or in a different case. Today the recorded entries are derived from the caller's view of the application rather than from what was actually read and written, so the trail can misstate a change.

Today the save path builds the audit entries before `applications_.update` runs. It compares copies of `current` and `target`, and `target` is still the caller's version: its names are not yet normalised and repeated servers are not yet dropped. Each entry's distinguished-name key is probably recomputed inside `record`, separately from what `resolve` produced. The actor's key is also recomputed on every record. As a result the trail may differ from what the table actually wrote.

My plan is to have `insert` and `update` return the id together with the resolved dnKey. `update` takes `target` by reference and normalises it, so I can record after the write, comparing `current` with the normalised `target` and passing the returned key to `record`. I still need the stored icon's old size, so I read it into `current` before the overwrite, and only when the save writes a different icon. I will cache `actorKey_` in `setActor`. The tests should check four things: a one-setting save records exactly one entry with its old and new values, another actor's edits stay out of this save's entries, a duplicate or differently cased server produces one entry in the stored spelling, and removing the icon records the old icon's size.